The Type 2 limit of ten nested subroutine calls is written out in several places. The char string walk has its own copy, the start reader has another, and the subsetter that inlines first calls uses a bare 10. The walk also works out a called subroutine's index with its own bias arithmetic instead of using the shared lookup. These copies can drift apart without anyone noticing. The CFF code should have one statement of the nesting limit and one way of finding a called subroutine, and the subsetting results should stay exactly as they are now.

Right now CharStringWalk::run handles callsubr and callgsubr by adding subroutineBias(subrs.items.size()) to the called number. It rejects the result if it is negative or at or past the item count, and then indexes subrs.items with casts scattered through the code. The header already declares subroutine(const Index&, long), which returns a pointer to the body, or null when there is no such body. That means the bias and bounds logic exists twice. The nesting limit kMostNesting is a private constant of the class, the start reader has its own kMostCalls, and the subsetter loop hard-codes 10.

My plan is to put one kMostSubroutineNesting next to subroutineBias and subroutine in the CFF header and use it in all three places. In the walk I'll call subroutine() and fail with the same "a call of a missing subroutine" message when it returns null. I get the index back as body minus subrs.items.data(), because SubroutineCall and the globalCalls_/localCalls_ tables still need the number. Then I run *body directly. I prefer this to exposing a separate index-returning helper, since a pointer into items gives me both the body and the index. I should check that subroutine() really returns a pointer into subrs.items and not into a copy, or the subtraction would be wrong.

The limit comparisons stay as they are: nesting >= limit, and the shortcut check nesting + height >= limit when height > 0. A test should cover a subroutine number just past the end and one below the negative bias, and both should still be refused. It should also check that a chain nested exactly to the limit behaves as before, and that subset output for existing fonts does not change.